Layout parsing reads each skin entry whole before it checks any size. An include that is small in the archive but inflates to gigabytes is decompressed in full, and only then checked against the include byte budget. The top-level layout file has no size limit at all. I want reading to stop as soon as a bound is passed. Such a skin should be refused with an "includes too large" error, and an oversized layout file with a "too large" error. Otherwise a tiny hostile skin can use huge amounts of memory.

Today `read_include` calls `skin->read(source)`, adds `text->size()` to `build.include_bytes`, and only then compares the total with `kMaxIncludeBytes`. So the check runs after the whole entry is already in memory. `parse_layout` calls `skin.read(file)` with no limit. The archive reader already reads in chunks and refuses an entry whose real size differs from its declared size. That guards against a lying header, but not against an entry that really is huge. A declaration far larger than the data also hides the cause: a bounded reader would see "too large", while the current reader reports only a failure that looks like a missing file.

Checking the declared size up front is not enough, because the declared size is untrusted. I use the archive's bounded `read_within`, which returns a `Result` with `kFileTooLarge` when the data passes the limit and `kFileNotFound` or invalid data otherwise. For includes, I pass the remaining budget, `kMaxIncludeBytes - build.include_bytes`. This subtraction cannot underflow, because the total can never go past the limit now. I map `kFileTooLarge` to the existing "includes too large" message and keep "missing include" for the other failures. The layout file gets its own `kMaxLayoutBytes` of 16 MiB and a "layout: X is too large" error.

A test should build a small skin whose include is more than 16 MiB of zeros, with a declared size far larger still. It should expect `kInvalidData` with "layout: includes too large at Layout/big.xml". It should also check that `read_within` reads an entry exactly at the bound, returns `kFileTooLarge` past it, and returns `kFileNotFound` for a missing entry.